`tagwright show` should tell me which barcode symbology each barcode item on a label uses, and the settings that symbology actually prints with. That includes settings the template leaves unset and that fall back to a default, such as a Code 39 wide ratio or a QR error-correction level. Without this, checking how a Code 39, Codabar, EAN-13 or QR item will come out means guessing. Plain Code 128 items, which are the common case, should appear in `show` exactly as they always have.

A barcode view record already carries CodeType, WideRatio, CheckDigit and QrLevel. What `show` emits for a TCodeView item still needs a look before I change it. My reading is that it probably emits little beyond Value and ValueCopy, so nothing in the output separates a Code 39 item from a QR item. The output needs to name the symbology and give the values in effect, not the raw record fields. A Code 39 item with no WideRatio set should read 250, and a QR item with no QrLevel should read M. If `show` printed only the fields the template stored, the user would still be left guessing the defaults. An empty CodeType means Code 128, and that object should stay byte-for-byte as it was, so no CodeType key is added for it. Anyone diffing `show` output across versions then sees no change for ordinary labels.

Each key should appear only where it means something: WideRatio for the two wide/narrow symbologies, CheckDigit only when Code 39 has it on, and QrLevel only for QR. EAN-13 has its own concern. The completion helper elsewhere now appends a check digit to any all-digit count, so an over-long count gets refused for its length. For that item I only need to confirm that CodeType appears after the ValueCopy.

The test builds one folder label with six code views: Code 128, Code 39 with a check digit, Codabar with a 300 ratio, an EAN-13 with hyphens, a QR with a non-ASCII value at level H, and a QR with no level. It packs the folder and then runs `show`. Each expected fragment ends with the closing brace, so extra trailing keys would fail the test. The Code 128 fragment pins the unchanged shape, and the two QR items cover both the explicit level and the default. The Chinese text checks that ValueCopy comes through verbatim.